When an in-place append fails, or is taken back because the session's end stopped waiting for it, the file is cut back to the size it had before the save. Writers that take no lock can still append to the same file while our write is under way. Cutting back to the old size then also destroys their lines, whether they landed before ours or after them. Undoing a failed save should remove exactly the bytes this save wrote, wherever they ended up, and leave everything else in the file as it is, still durably.

Today `fail(bool wroteSome, ...)` calls `cutBack(fd, oldSize, why)` whenever the write put anything down. That runs `ftruncate` to `oldSize` and then `fsync`. The lock only keeps out writers that honour it, though. A writer that takes no lock can append between our `fstat` and our write, so our bytes land after theirs. It can also append after our write and before we undo it. In both cases truncating to `oldSize` throws away their data along with ours. The undo has to know where our bytes actually are and how many there are, and remove just that range.

To find the position, I take `lseek(fd, 0, SEEK_CUR)` right after `writeAll` and before `syncAndCheckClose`. After an append, the offset is the end of what we wrote, so our bytes start at `end - written`. If `lseek` fails or returns something smaller than `written`, I fall back to `oldSize`, which is the old assumption. `fail` then takes `(from, written)` instead of a bool. The early failures before any write pass `oldSize, 0`. The header declaration changes with it and needs `<cstddef>` for `std::size_t`. The branch that gives back reserved but unused space still truncates to `oldSize` when nothing was written and the file is not append-only. That case is about space we reserved, not about bytes anyone wrote.

For the removal itself I could rewrite the whole file, but that is heavy and loses the in-place property. Instead, `cutBack` takes the current size with `fstat`, copies everything from `from + length` up to that size down by `length`, truncates to `now.st_size - length`, and fsyncs. Anything appended after our bytes slides down over them. Anything appended before them is never touched. The copy works in 64 KiB chunks with `pread`/`pwrite` through `retryInterrupted`. The buffer may hold other lines of the file, which here are passwords, so it is wiped afterwards.

The descriptor is opened for appending. On Linux a `pwrite` on an `O_APPEND` descriptor ignores its offset and writes at the end, which would corrupt the file instead of moving anything. So I clear `O_APPEND` with `fcntl(F_SETFL)` before moving. This descriptor is closed right after `fail`, so leaving the flag off does no harm.

Every step feeds one `ok` chain, and any failure adds "cannot undo it" with errno to `why`, as before. I also refuse to move anything if the file is now shorter than `from + length`: then our range is not where we think, and moving would make things worse. A short `pread` result is fine, because the loop advances by what it got. A zero or negative result, or a short `pwrite`, stops the loop and counts as failure. A writer that appends while the move is running is not covered, and I won't claim otherwise.

A test should pin down the lines that must survive. The file holds earlier content, and another writer appends while our write is slow. The save is then taken back, either through a failed write or through the session end giving up on it. Afterwards the file must be the earlier content plus the other writer's bytes, in their order, with none of ours. It is worth one case with the foreign bytes before ours and one with them after ours. The plain case with no other writer must still come back to exactly the old content.